The workflow modeler reaches its user-facing services (message boxes, status line, error reports) through one global accessor. Document code and dialogs should instead use the services they are handed. Then each workflow reports through the services it belongs to, and tests can supply their own.

Today the save-as dialog, the node property pages, the edit tool and the window manager all call velk::services() whenever they want to show a message, clear the status line or report an error. That hides the dependency. A CWorkflowDoc can't say which user interface it talks to, and a test can't swap one in. I'm making the services an explicit collaborator. The app core creates them and passes them to the DatabaseCache. Documents and the demo builders take them when constructed, and code that already holds a document asks doc.UserInterface(). CDlgSaveWorkflowAs takes the services as its first argument, ahead of the doc pointer, because the doc may be null. Its chooser then still has somewhere to report.

In this test file only the call sites change. The fixture passes velk::services() to demo::StoreDemoWorkflows, and the save-as test builds the dialog from doc.UserInterface(). The assertions stay the same: five versions and the default name "New workflow". That pins down that threading the services through doesn't change what the dialog lists or proposes.